Clicking a hyperlink label currently freezes the dialog until the external opener program finishes, which can take a long time. The click should return at once and the dialog should stay responsive. The failure beep and message, and the followed-link marking, should still happen once the opener answers.

Right now LaunchTarget calls OpenAddress with m_strAddress and SW_SHOW and blocks on the result. If the result is 32 or less, it beeps with MB_ICONEXCLAMATION and calls ShowOpenError. Otherwise the link is treated as followed. Because the call is synchronous, the UI thread sits inside the click handler for as long as the opener runs. I will start the opener in the background with OpenAddressInBackground. The result has to come back on this thread, so it must be tied to the window handle rather than delivered through a callback on a worker thread. I will move the result handling into a new OnOpened method.

The tricky case is the label being destroyed before the opener answers. Capturing `this` is risky, so the callback first checks that FromHandlePermanent(hWnd) still maps to this object and does nothing otherwise. The tests should use an opener that waits until it is released. They should check that the dialog keeps processing messages while the opener is held. After the release, they should check that Followed() turns true, or that exit code 3 produces the error path.